Each file's device is stat'ed a second time after it is opened, only so the gate can tell whether it lies on a rotating disk. That costs an extra system call per file. Wanted: the device comes from the stat the open already does, and reaches the gate together with the size.

Right now OpenFileForReading stats the file once: fstat on POSIX, GetFileInformationByHandle on Windows. From that stat it reports the size and the sparse flag. FileDevice then asks the same question a second time through the handle. Its only caller is the gate's Opened, which calls it per file just to pick a device for Rotating. That call also silently turns a failed query into 0. The device is already in hand during the open (st_dev, or dwVolumeSerialNumber), so I will return it through an optional out-parameter next to size and sparse, defaulting to nullptr so existing callers still compile. I will drop FileDevice entirely rather than keep two ways of getting the same value.

Having the open return it is cheaper than caching the device somewhere, and it keeps the value consistent with the size the open read. Several other places have to follow. OpenRegularFileForReading must pass the pointer through. TOpenedFileGate::Opened gains a device argument. FileCrc32 must pass the device along, and any other readers that call Opened probably need the same update, which still needs a check. The test fake that takes the size from std::filesystem::file_size should fstat the file instead and pass st_dev. The gate test should assert that the device Opened sees equals StatPath(path).device.